When a read, a verify or a write to the radio fails, the status bar says "failed after N s". That time runs until the technician closes the error box, so it can be much longer than the transfer really took. The status bar also never says why the transfer failed, because the message boxes only show their fixed texts. The failure time should end when the failure happened, not when the box was answered. The reason the link recorded, such as a time-out or a port error, should appear next to it. Cancelled reads should stay reported as before.

Right now reportRead, mnuVerify_Click and reportWrite each take the time with platform_.Timer() once the radio command returns, turn it into a "took" string, and pass that string to readEnded or straight into the "failed after" text. The command itself shows the error box, so the command only returns after the technician has answered it. The measured time therefore includes however long the box stayed open. The link already keeps LastFailure, the reason in words, but the status bar never uses it.

The fix is to have the link note the moment of a failure alongside its text. Every place that now assigns LastFailure directly goes through a single setter that also stores LastFailureAt from the platform timer. That covers awaitBytes for cancel and time-out, openPort for port errors, and failed(). On the form side I pass the start time into readEnded in place of a finished string. A new helper, failedAfter(start), builds "failed after X (reason)" using LastFailureAt − start, and reportWrite's failure branch uses it as well. I could have kept passing strings and patched in the reason at each caller, but that would repeat the fallback logic three times. Both helpers now call platform_.Timer() and are no longer const.

Edge cases. If LastFailure is empty, nothing is there to anchor the time, so I fall back to the time since start and give no reason. A cancel, whether at the progress window or at the hook question, still goes through the "cancelled after" path, which is timed from start to now. A concern is that LastFailure could be stale from an earlier conversation, and LastFailureAt − start would then be negative. Whether the link clears LastFailure at the start of each conversation still needs a look. A success in reportRead now reads the timer directly, since no shared string is left.

A test with a fake platform timer should pin this down. Advance the clock, fail with a time-out, then advance it again while the box is open. The status bar should show only the time up to the failure, with the time-out text in parentheses. The write-failure and port-error paths and the cancelled wording should each get their own check.